The sound bank tests only check samples against a double-precision reference, with a tolerance of one or two units. That is loose enough to let drift through in how the bank computes samples: float versus double precision, how values are converted to integers, and whether positive and negative half waves match. For the effects whose samples can be reproduced exactly, namely the Hurt square wave and the Step noise burst, the tests should require exact sample values, so any change in precision or in the conversion shows up. The Break effect, which mixes in a sine oscillator, can keep its tolerance.

Right now the Noise helper in the tests produces its xorshift sequence as doubles. Hurt is checked with EXPECT_NEAR against reference(0.45 * envelope(...)), using the absolute sample value and a slack of 1. Step goes through largestDeviation with a bound of 1, comparing against stepNoise[i] * 0.45. Neither check pins the bank's arithmetic. A sample off by one from rounding, or a negative half wave one unit larger than the positive half, passes anyway. The bank probably computes in single precision and truncates toward zero when it scales to integers, so the tests can reproduce that exactly instead of approximating it.

I'm making Noise::next return float, using float literals for the divide and offset. I'm adding a single-precision envelope, envelopeF, with the same quadratic fade 1 - i/n squared. I'm also adding truncated(), which multiplies by 12000.0f and casts to int, so it truncates toward zero the way the bank does when it stores a sample. I'm not adjusting the existing double-based reference(), because Break and other tests still rely on it with tolerances. Keeping both paths lets the exact cases be exact without disturbing the approximate ones.

For Hurt, the square wave only ever has the faded amplitude or its negation. So I compute magnitude = truncated(0.45f * envelopeF(i, n)) and expect the sample to equal magnitude when it is positive and -magnitude otherwise. This checks both the value and the symmetry of the half waves. As the comment I'm adding says, truncation toward zero keeps the half waves symmetric where rounding or flooring would not. One edge case: a sample of exactly zero falls into the negative branch, which passes only if the magnitude is also zero. That is correct, because a non-zero expected magnitude should never produce a zero sample. The check that samples[0] is 5400 and the run-length checks on the sweep stay as they are.

For Step there is no oscillator, so every sample should be exactly truncated(stepNoise[i] * 0.45f * envelopeF(i, n)). The reference now spells out the envelope, which the old comparison left to largestDeviation. I'm adding ASSERT_EQ on the sizes first, so the indexing can't run past either vector. Break still goes through largestDeviation with a bound of 2, because its sin term is computed in double and can't be matched bit for bit. Its float noise values promote to double in that lambda, so that check still compiles and remains a tolerance check.

The main thing the test must pin down is that Step continues the same noise stream where Break stopped, with Place and Hurt leaving it untouched, and now at exact float values. If the bank's noise generator or its sample conversion differ from this, the exact comparisons should fail on the first index where they diverge. The bank's own code still needs a look to confirm it really uses float and truncation in this order.